When the menu bar is worked from the keyboard (Alt, a menu's Alt key, or Escape from a menu back to the bar), the patcher stops drawing its selection as focused, even though the Edit commands still act on it. The user cannot see what Cut, Copy or Delete will affect. The control the menu took the focus from should keep showing its selection as focused while it stays in charge. Once focus moves to another control, it should stop doing so.

Today the main form tracks the "control in charge" itself. A focusChanged handler, FocusChanged, records the last non-menu widget in activeControl_, and FocusedControl falls back to it when the focus widget is a menu. The eventFilter also catches FocusOut with MenuBarFocusReason and resends it as a PopupFocusReason event, so a line edit keeps its selection. The patcher, however, is a TCustomControl whose Focused() is just hasFocus(). It loses focus to the menu bar and draws its selection as unfocused, even though the Edit commands still target it. Fixing that inside the main form would mean exposing activeControl_ to the controls. Instead I move the bookkeeping into a shared platform/ui/MenuFocus piece: KeepControlsInChargeUnderMenus installs the tracking once, and ControlInCharge answers both FocusedControl and TCustomControl::Focused. The form then drops FocusChanged, FocusOutToMenuBar, the FocusOut branch in eventFilter and activeControl_, and its focusChanged hook only calls UpdateEditControls.

Edge cases: opening a menu and pressing Escape back to the bar must keep the same state, and so must leaving the bar. Moving focus from the bar straight to another control, such as the tempo edit, must end the patcher's claim. The patcher also has to repaint when the control in charge changes; I still need to check that it does. The test should count the pixels the patcher draws as focused at each step, confirm they drop to zero once another control takes the focus, and confirm that Delete then leaves Flanger_1 in place.